Event texts are formatted from scratch for every event: the message is rendered into UTF-16 and the caller then converts it for output. For the `render` command the only shortcut is for JSON output with default options. As soon as a width or insert mode is given, every line goes back through the full formatter. The event-text path has an awkward "format later" mode that exists only for that shortcut. I want event texts written straight into the chosen output encoding, with each message prepared once and reused, under any options. The output must stay exactly what the formatter gives.

Today `EventTexts::Render` finds the source and the message and builds the arguments. By default it then calls `FormatMessageText` into `text.text` as a `u16string`. With `Formatting::kLater` it instead leaves `message` and `args` on the `Text` and the format in `m_pendingFormat`, for a caller that has a `JsonTemplate`, and that caller calls `Format` when the template cannot decide. `EventRenderer` builds a `JsonTemplate` per entry only when `maxWidth == 0` and `inserts == kReplace`. Otherwise it formats into `m_text` and escapes it with `AppendJsonString`. So preparation is tied to one encoding and one set of options, and the pending state leaks into the public `Text`.

The real need is a cache of prepared messages that knows its output encoding and its format options. Both paths can then append bytes directly. I'd rather give `EventTexts` an encoding in `EventTextOptions` (UTF-8 with LF by default) and own a prepared-message cache built from `maxWidth` and `inserts`. That is better than keeping the two-phase `kLater`/`Format` split and teaching it more encodings, because the split only exists to let one caller bypass the formatter. `Render` then takes a `std::string& out`, and `Text` shrinks to `ok`, `language` and `why`. `EventRenderer` gets its own cache in JSON encoding, and its entries hold a pointer to the prepared form instead of an optional template. The `plain` restriction goes away.

There are edge cases to watch. On failure, `out` must stay as it was. `EventRenderer` writes `head` first, so it has to resize back to the starting size before reporting the error. For `EventTexts`, I need to check that `Append` itself leaves `out` untouched on failure, or else truncate there too. The cache is built in the constructor from `m_options`, so `m_options` must be declared before `m_prepared`. The cache is probably keyed by `Message`, so I need to look at whether the catalogs behind `m_recent` can be dropped while prepared entries still refer to their messages. `Render` still passes the per-source `resolved.format`, and that must keep winning over the cache's defaults (pointer bits).

Other work follows. The callers of `Render` need to drop their own UTF-16 conversion. `QuickEvent` needs to use the new escaped-argument type. The fuzzer should compare prepared output against `FormatMessageText` in every encoding and width/insert mode, with arguments both as strings and, for JSON, as escaped input text. Tests should pin down byte-identical output against the formatter across encodings and options. They should also cover the reported language, the `%N` left for missing inserts, and an unchanged `out` with the "message 0x…" reason when a typed insert is not a number.